The help text for the glyph-height converter lists its exit codes. It does not say that choosing the source file itself as the destination is refused with status 3, "destination not created". Users who see that status have nothing to explain it. The help should state this case.

The GlyfFitTexts help block ends with an exit-status summary: 0 done, 1 syntax, 2 source not opened, 3 destination not created, 4 height out of range. Right after the texts, a comment says a conversion onto its own source is refused before anything is truncated. That refusal probably reports status 3, because the destination is never created. Nothing in the help tells the user that, so a status 3 when naming the same file twice looks like a filesystem failure. I'll check that the self-conversion check really exits with 3 before I document it.

I'm not adding a new exit code for this case. That would change the contract that scripts may rely on. Instead I'll add a parenthetical to code 3 and rewrap the text so it still stays within the existing line width. Other converters that share this refusal probably need the same note, so I'll look at them too. A test could check that the help text mentions the self-destination case and that running with the same path for source and destination gives status 3 and leaves the source file untouched.